Several source files, including the page-turn detector tests, no longer match the project's formatting rules. Some lines run past the column limit, some short lines are wrapped for no reason, and trailing comments are aligned with inconsistent spacing. A formatting check or a reformat pass therefore reports noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files come out identical when run through the formatter, with no change in behaviour.

The turn-detector test file currently has a line in the `pageAt` ink lambda that declares both `line` and `h` in one statement and is too long. It also has the `Step` struct's trailing comments padded one column wider than the formatter wants. One test case, "a page back after another", keeps its step list on the same line as its name, and that pushes past the limit. None of this changes what the test checks. The expected captures {1}, {1, 2}, {1, 2, 1} and the step sequences stay exactly as they are.

The fix is to apply the formatter's output as it is. I won't hand-tune it into something I find prettier, because anything else would just be flagged again on the next run. So I split the long declaration after the comma, with `h` aligned under `line`. The trailing comments get one space less padding. The long test case breaks with its name on its own line and the step list below it. The same pass touches other files: the detector header has comment alignment fixed in both its settings struct and its class, the SSE2 downscale signature now fits on one line, and an over-long sum gets wrapped. There is also the `SimdOperation` table initialiser and a lambda in the simulated camera.

There is no logic to pin down. The existing test suite should pass unchanged, and the formatter check should report nothing for these files. The one spot to watch is the downscale table, where `#if ZEL_SIMD_X86` sits inside the braced initialiser. Reflowing it must keep the preprocessor lines intact and the braces balanced in both build configurations.